A crash can leave a data record on disk that points at memo blocks whose bytes never reached the disk, so the memo reads as lost or wrong afterward. Records carrying new images should never become durable ahead of the memo bytes they refer to.

Right now DataFile::WriteRecord and WriteAppended write record images to the file as soon as the gathering window is flushed. The memo file is synced on its own schedule. Nothing orders the two, so a record naming a fresh memo block can land on disk while that block is still only in the memo file's buffers. Ordering belongs at the data file's write points, since only it knows when a record image is about to go out. I'd rather not make DataFile depend on MemoFile, so I give it an optional callback that runs just before each write that may carry new record images. WriteRecord calls it only on the path that actually writes, not the early return that just copies into the gathered buffer. WriteAppended calls it only when there is something gathered. The callback is not run before deletion marks, because those carry no memo pointers.

Table sets the callback to m_memo->Sync() when it attaches a memo. Pack opens a fresh DataFile, so it has to install the callback again there. Pack also syncs the memo before it writes the packed copy. A test should pin down that the memo is synced before every record-image write, including appended batches. It should also check that an empty WriteAppended or a gathered-only WriteRecord does not trigger the sync, and that the callback is still in place after Pack.